Risk population and target state selections are passed around as raw radio-group item indexes (plain ints) when saving reports, exporting CSV, drawing histograms and evaluating risk. We want these call sites to carry the typed population and target-state values instead, so a swapped or stale index can't silently slip through.

Right now TRecordViewer::SaveReportClick and ExportCsvClick build their command arguments from RiskPopulationRG->ItemIndex() and RiskStateRG->ItemIndex() directly, handing plain ints to SaveReportCommand and ExportCsvCommand. The same pattern shows up in DrawHistogram, the live charts panel, and TRecordWindows. Since both values are ints, nothing stops them being passed in the wrong order or mixed up with some other index. Meanwhile the risk code, probably in model/Risk.h, works in terms of TPopulation and TTargetState.

My plan is to convert once, at the UI boundary, using PopulationOfIndex and TargetStateOfIndex. The acquisition settings panel gets Population() and TargetState() accessors, so the live panel and record windows stop reaching into its radio groups. Those two call sites can then drop their ChoiceGroup.h include. The record viewer owns its own radio groups, so it converts in place.

The structs behind SaveReportCommand and ExportCsvCommand also need their fields retyped. So do DrawLevelHistogram, EvaluateRisk and ExportPickedRecord. I still need to check how the converters handle an unselected (-1) index.

Tests should pin down that every radio-group index maps to the expected enum value. They should also confirm that a report or CSV export carries the same population and state the histogram shows.